The test runner can only send its signals once a file of a known name in the working directory holds a byte. Outputs are now written first to hidden temporary files whose names cannot be known in advance. Tests need to interrupt a run at exactly that point, so the runner must also be able to wait for any file whose name begins with a given text to hold at least one byte.

Today the readiness check in run_program handles once_file_written by calling stat on one exact path under dir and requiring st_size greater than zero. It also waits for a FIFO reader. Neither helps when the file to watch is a temporary whose suffix is random, the way an output's hidden partial file is. I'm giving the Signals struct a new field, once_file_begun. It is a path relative to the working directory whose last part is a name prefix. For the check I split it into parent_path and filename, list the parent with directory_iterator, and accept any entry whose name starts with the prefix and whose stat reports a positive size.

I use the error_code forms of the iterator and of increment. If the directory is missing or cannot be read, the condition simply stays false and the runner polls again instead of throwing. An empty file with the prefix must not count. Neither should a full file with a different name, or a matching name in the wrong directory. The runner test should set up all three of those decoys, write the real file only after a delay, and then check that exactly one SIGTERM is sent, and only after that delay.